With many voices playing at once, the audition engine's per-voice rendering stalls on memory. Each voice reads sample data from a different place and only touches a few cache lines per audio block. That pattern is too sparse for the hardware to anticipate, so every block starts with cache misses. I want each voice's upcoming sample data to already be in cache when the next block renders, looping voices included, so that polyphonic playback costs less CPU.

In renderVoice the voice advances through its sample data by `increment` per output frame. When the block finishes I store state, level and position back into the voice, and the frames for the next block are fetched only when they are first touched. For a single voice that is only a few cache lines. Spread across many voices at unrelated addresses, the hardware prefetcher never sees a stream it can follow. Since I know `position` and `increment` at the end of the block, I can predict the frame range for the next `n` frames: from `position` to `position + increment * n`, plus one frame for interpolation. I can request those lines now with `__builtin_prefetch`. This is cheaper than restructuring the render loop or copying data ahead into a buffer.

I only do this for voices that remain active and have a positive `increment`. The range is clamped to `positionLimit + 1` so I never prefetch past the end. When a looping voice would run past the end, I also prefetch the wrapped part starting at `loopStart`. A small helper walks one 64-byte line at a time, always touches the last frame, and is capped at 32 lines so that high pitch ratios cannot turn it into a long loop. Prefetching is only a hint, so output must not change. A test should confirm that rendered audio is bit-identical with and without the prefetch, including looping voices and voices that reach the end.